When pextor is interrupted by Ctrl+C, SIGTERM or SIGHUP partway through an export, it can leave a half-written movie or warnings file behind. A movie written over an older file should also keep that file's permissions. Interrupted runs should end by the signal and leave any file being written with its older contents. An older warnings file should be removed only if it is still the one that was there when the export started.

The movie and warnings files are already written as part files beside their targets and renamed over them on commit. But a signal that ends the process mid-write never runs the cleanup, so the stray part file stays. I can't simply catch the signal and return normally, because the exit status must still be the signal's. Instead, each open part file holds its name in a fixed table that an async-signal-safe handler can walk to unlink them, and then the handler re-raises the signal with the default action. pextor's main installs this early. A signal the process already ignores has to stay ignored. The movie's PartFile is also opened with keepMode, so an older movie's permissions carry over.

Today removeOlderWarningsFile deletes any regular file of that name once the export has run. It could remove a warnings file that another export in the folder wrote meanwhile. So I record its device, inode and change time at the start and remove it only if all three still match. The header comment for exportDesignToSwf needs rewording to match. Tests should check that an interrupted run leaves the older movie intact and exits by the signal, that permissions are preserved, and that a replaced warnings file survives.